When the Open or New log command is given a file that cannot serve as a log's data file, the program goes ahead anyway. Choosing a .hed file treats a log's header as its data. A path too long for the settings is cut short when it is stored. A pipe, a device or a folder can hang the program or silently lose the records. Each such choice should be refused with a clear message, before anything is stored, deleted or opened. A path of exactly 255 characters must still be accepted and kept whole.

Today both `OpenLogFile` and `NewLogFile` take the path from the file dialog and act on it at once. Open sends a file with the data extension to the header reader and looks for a header beside any other choice. New checks `FileExists`, asks the replace question, and then stores the paths through the bounded `Store` writes. Nothing asks whether the path can be a data file at all. Because the dialogs are the only gate, I want one check that both commands run straight after a path is chosen. It should come before the replace question and before `StorePaths`, so that a refusal leaves the settings, the run state and every file on disk untouched.

The check covers three kinds of path. First, if `HeaderPathOf(path)` returns the path itself, the choice is a .hed file. Data and header would then be the same file, and the header would be opened or overwritten as data.

Second, the length. Zarkv.cfg gives a path back only up to `CIni::kBufferSize - 1` characters, so anything longer is silently cut when it is read back. The header path matters as much as the data path. A name ending in ".lg" produces a header path one character longer, so the limit must apply to the longer of the two. I'll define the bound as a constant tied to `CIni::kBufferSize` rather than writing 255 by hand, so the two cannot drift apart. The check is "greater than", so a path of exactly the maximum passes.

Third, the kind of file. Opening a pipe waits for a writer forever, and a device such as /dev/null swallows the records. A folder is no better. I'll use `fs::exists` and then `fs::is_regular_file`, both with an error_code so that a stat failure cannot throw from a dialog handler. Both calls follow symlinks, so a .log link to /dev/null is caught as a device. A path that does not exist yet must pass, because New exists to create one.

I considered filtering in `ChooseLogFile`, or relying on the dialog's *.log filter. The filter does not stop a typed name, and a refusal only makes sense with a message. So the check returns the message text, or null when the path is acceptable. Each command shows it with `AfxMessageBox` and MB_ICONEXCLAMATION, then returns early. `NewLogFile` returns false so that callers see no file was made.

The test should drive both commands through the scripted dialogs and message boxes, since those are the only entry points. For each bad path it should expect the exact refusal message. It should then confirm that `DataFile` still holds a sentinel written beforehand, that `fileLoaded` is 0, and that Well.hed still matches the demo header.

The pipe case needs care. A plain fifo would make a regression hang the test rather than fail it. So I'll open it O_RDWR | O_NONBLOCK and write one `LogRecord`'s worth of bytes into it, so that a regression reads data instead of blocking.

The long cases should cover one character over the limit through both commands, and the header-only overflow through ".lg". Finally, a path of exactly 255 characters should be accepted and should read back whole from both the settings and Zarkv.cfg.